The configuration file model misbehaves near its size limit and after failed saves. A file with more sections or keys than a model holds is not refused cleanly. A store past the limit can leave the model short of values that a later save still writes out. When an explicit save fails and the user has already been told, releasing the object quietly tries again. Text the code page cannot store may turn into "?". Key lookup also slows badly on large files. The wanted outcome is that oversized files are refused whole with a clear message and that an incomplete or lossy file is never written.

Today clsIniFile keeps sections_, keys_, values_ and the int16_t keySection_ as parallel ordered lists. FindKey probably scans from the start for the first key of that name under an entry of the current section name, so every lookup is linear. A file near the 32767-entry limit then costs a scan per line while loading and per getter afterwards. The limit lives as kMaxEntries in the source file's anonymous namespace, tied to the 16-bit counters. I still need to check how a load past it behaves now. Probably entries are dropped, or the index wraps, leaving a half-loaded model that a later save writes back truncated. The destructor saves whenever clean_ is false, even right after SaveFile failed and the caller reported that failure.

I want three behaviours pinned down. First, a load that would pass kMaxEntries reads nothing: the model stays empty and not loaded, every getter returns its default, and an installed report receives TooManyEntriesText. That text is "Error Reading Configuration File", the file name and the reason, on three lines. I move kMaxEntries into the class so callers and tests can use it. Second, a setter that would add a new section or key past the limit returns false and sets storeRefused_. Every later SaveFile then fails, with an error that names 32767, so a file missing values is never written. Third, a failed SaveFile sets saveFailed_, and the destructor skips its save when that flag is set. SaveFile also fails with a "code page" reason when a name or value holds a character that Windows-1252 cannot store, instead of writing "?".

For lookup I could use an unordered_multimap from (section, key) to positions, but callers need the answer of a scan from the start of the lists. Duplicate section entries and duplicate keys both exist, and the first match has to win. So I keep an open-addressed table, keySlots_, that holds key position + 1 (0 marks an empty slot). It is hashed on the section name and the key, and each pair keeps only its first position, so later duplicates never displace it. Probe walks linearly until it finds an empty slot or a matching key under an equal section name. IndexKey keeps the table at most half full, so probes stay short. uint32_t is plenty for positions capped at 32767. sectionHash_ caches one hash per section entry. sectionIndex_ maps a section name to its first entry, which gives sSectionName its currentSection_ quickly.

There are edge cases. A current section may be named before any entry of that name exists, so AddSection has to set currentSection_ when the first entry with that name appears. ClearModel must clear the map, the slots and the hashes, and reset currentSection_ to kNoSection. An existing key at the limit must still take a new value, because only additions count. The limit check must count the first section too: [A] followed by 32766 sections fits, but 32767 more do not.

Elsewhere, the old OneLine helper goes, since line-break replacement moves into the save path along with the code-page check. The site file commands also check that a chosen or recent file exists before anything is cleared, which is a related protection.

Tests should cover loads exactly at and one past the limit, for both sections and keys. They should show that nothing is written back and that exactly two refusals are reported. They should check that a store past the limit fails and that no file appears afterwards. They should check that a failed save is attempted once, not again on release, and that unrepresentable text leaves the old file bytes untouched.